The speech test that checks a cancelled transcription stops within a second is unreliable. It waits a fixed four seconds and hopes every decoder is busy by then. It needs a long twelve-round movie so the job is still running when the cancel arrives. Its final check only cancels the job a second time, so it never shows the same movie can really be transcribed again. The test should cancel only once every decoder is demonstrably recognising. It should time the stop from that moment, and then prove a fresh transcription of the same movie under the same id still produces sensible words.

Right now the test goes through the app's method channel. It starts a "transcribe" call for a long movie with jobId "page 3", and a side coroutine, cancelAfter, sleeps 4s and then invokes "cancelJobs". The timer starts just before that call. The test expects an error containing "the job was cancelled" and expects the stop to take under 1000 ms. After that it calls "cancelJobs" again and checks that the result is an empty ChannelValue. That last step says nothing about whether a later transcription works.

The weak point is the fixed wait. The 4 s guess is meant to cover model loading and the start of recognition. On a slow or loaded machine the decoders may still be loading when the cancel lands. Then the time being measured is not really the stopping time, and the check depends on load. On a fast machine the job could finish before the cancel, which is why the movie had to be twelve rounds, about seven minutes of sound. So the test is either slow or flaky, and probably both.

I want the test to know when every decoder is truly mid-chunk, not guess. The decoder only asks its StopRequested callback while it is recognising, between pieces of sound. So I'll wrap the real PocketsphinxModel in a WatchedModel. Its recogniser passes recognition through to the real one, but wraps the stop callback. The first time a decoder asks, it marks itself busy on an atomic counter, and a scope guard takes it off again when recognise returns. When the counter reaches the decoder count, the model posts a queued call to a QObject it owns, and that call flips allBusy on the test's thread. Because the flag only changes on the test's thread, the test can read it without a race, and the news is dropped if the model is already gone. I'd rather do this than add a hook to the production engine just for a test.

That needs a direct seam, so the test builds its own JobPool and SpeechService with two decoders and the watched model, instead of using the channel app. It then calls transcribeMovie and cancel itself and expects host::JobCancelled rather than matching a message string. The wait goes through the shared settle helper, which I'm adding to tests/support. Other tests are already being moved off hand-rolled processEvents loops onto it, and it returns whether the condition held, so I wrap it in ASSERT_TRUE. I give it a generous 60s limit because model loading varies a lot. With a real readiness signal, a one-round movie is enough, since the chunks of a single round keep two decoders busy long enough. I'll keep an eye on whether that stays true if chunking changes.

Some edge cases need care. A decoder that recognises several chunks must count as busy once per recognise call, not once per callback, hence the local busy flag. The counter has to go down again on the way out, even if recognise throws, which the scope guard handles. The timer starts only after settle succeeds, so loading time never counts against the 1000 ms limit.

The second half should pin down that a cancellation is not remembered. I'll transcribe the same path under the same "page 3" id again and require a non-empty word list. I'll also require a word error rate below 0.5 against the words the movie was made from, using the SpeechMovie returned by makeSpeechMovie. The test gets a name that says both things, and it needs QCoreApplication and settle.h included.